The local server accepts POST, PUT and other bodied requests on any path, including static files and the page itself. Only the command bridge should take a body. Any other bodied request should get a clear "method not allowed" answer before its body is read.

Right now the pre-routing check in ServeApp refuses cross-origin requests with 403. It then requires the token only for the page and "/api/" paths. It never looks at the method, so a POST to a script file or a PUT to the page gets through this check. Only "/api/invoke" needs a body. Everything else is static content or the page, which only makes sense as GET or HEAD. I add a method check right after the origin check and before the token check. Any method other than GET or HEAD, on any path except "/api/invoke", gets a 405 with "method not allowed". Putting it before the token check means a bodied request to the page gets 405 whether or not it carries a valid token. HEAD stays allowed. I also drop the comment about the charset parameter and compression next to the invoke answer, because it isn't needed there.

The tests should pin down two cases. A POST with a body to "/app.js" returns 405. A PUT with a body to "/?token=" plus the real token also returns 405. Both go in the existing table of refused requests, which also checks that nothing runs. The test's own parsing of the "Serving on" line is being reworked alongside this. It still has to extract the port and the 64-digit token exactly.